The library's public JSON headers carry helpers that only tests and fuzz targets use: a one-object-at-a-time builder, a deep copy between arenas, and a whole-value-to-bytes convenience. Production code does not need them, and they widen the API we must keep stable. The public surface should shrink to what the library itself uses, and the test-side code should keep working.

In the value header today, ObjectBuilder applies the insert rule to one object at a time: a new key is appended, and a repeated key keeps its first position but takes the new value. Next to it sit deep_copy, an iterative copy into another arena, and in the writer to_json_bytes, which returns a buffer with an initial_capacity that defaults to 128. The reader keeps its own member stack and builds objects with make_object. So ObjectBuilder probably has no production caller, and the other two may not either. Before I remove anything I still need to grep the whole project to confirm that.

I won't mark these as internal, because they would still live in the headers. Instead I am moving the builder and to_json_bytes into a testkit namespace next to the tests. Along with them go a columnarize_rows that builds the columnar document as a value, so tests and fuzzers can compare it with what the pipeline writes directly. The fuzzer's object_with and the unit tests switch to testkit::ObjectBuilder. deep_copy, and the DeepCopy tests that exercise it, go away entirely. The remaining tests should keep pinning the insert rule for repeated keys, and the check that the value form and the direct output agree byte for byte.